If someone replaces the opened ROM file with a symbolic link to another file, or makes its folder a link to another place, the save check does not notice. The name still answers, and the bytes behind it may even match, so Save goes ahead. It then writes into whatever file the link now reaches. The editor should recognise that the name now leads to a different file than the one that was opened or last saved. It should refuse to write there, and offer to save the edits as a copy under another name.

Today CheckOnDisk stats the path and compares it with the stamp taken at load or save: existence, size, then the SHA-256 of the bytes. The stamp records device and inode, but nothing about where the name leads. A link swapped in for the file, or for a folder on the way to it, goes unnoticed. The save then follows the link, because the writer resolves the target with ResolveWriteTarget before replacing it. So I want the stamp to remember the resolved write target. I'll add a `target` field to RomFileStamp. RomWriteTarget fills it, and both RomImage::Load and StampFile call it. Because the field takes part in the defaulted operator==, stamps that differ only by target will now compare unequal.

RomWriteTarget makes the path absolute and runs it through ResolveWriteTarget, which follows the links and lets the last one dangle. It then canonicalises the parent folder, so a folder replaced by a link also yields a different path. It returns empty if the resolve fails or the folder does not exist. In CheckOnDisk I check the target before anything else, and only when the stamp says the file existed and both targets are non-empty. A target that differs alone is not enough. If the name still reaches the same device and inode, then a new link to the same file was added, and that is harmless. Only a different file counts as Redirected. Empty targets fall through to the existing Missing, Changed and Unchanged logic. DiskState gains Redirected, and its header comment needs updating.

The controller must handle Redirected by offering "Save a Copy As..." and never an overwrite. Tests should cover several cases. Swapping the file for a link to another file gives Redirected, even when that file holds identical bytes. Replacing the parent folder with a link gives Redirected. A new link to the same inode stays Unchanged. A file opened when absent is not flagged.